With TCP Fast Open turned on for the phone link, the host's introduction message is sent only after the link reports ready. When the host already holds a fast-open cookie, connect() returns at once and the SYN waits for data, so the link can look ready before the phone has answered. A phone that is gone or silent can then appear connected. The introduction should travel in the SYN, and the link should count as connected only once the phone has really answered.

Right now `connectTo` builds the `BonjourConnection` from `linkOptions_` unchanged. Once the link is ready, `initializeConnection` encodes `LocalNetworkMessage::initialize(config_->clientId)`, logs it and co_awaits `connection->send`. It then checks `alive`, handles a failed send, and only after that calls `startReceiving` and rechecks the link. With fast open and a cached cookie, the socket is connected locally before any SYN has gone out, so this ordering trusts a readiness that means nothing. The introduction also misses its chance to ride in the SYN. My plan is to build the introduction in `connectTo`, log it there, and hand it over as the link's opening frame through a copy of `linkOptions_`. The link writes it as soon as the connection opens and becomes ready only once the peer has answered the handshake.

`initializeConnection` then no longer sends anything, and the send-failure branch and its `alive` check after the send go away. What stays is `startReceiving` followed by the check that the link is still present and ready. Sending after readiness would keep the window in which a dead phone looks connected, so I won't do that. The client-side connection service has the same post-ready send of the device-id introduction, and it needs the same treatment. For tests, I want one where a cookie is cached in a private network and the phone is either gone or silent. It should fail with connectionFailed or timedOut respectively, with no "Connection ready", no connected event, and browsing resuming. The FramedLink tests should move their "ping" into the opening frame.